Reports added during play only get the running game's date and turn if the game remembers to hook up a stamp source when it is built. If it doesn't, every report is silently stamped with zeros. Stamping should come straight from the running game, with zeros only when no game exists.

Right now `CurrentReportStamp` calls a `std::function` held in a function-local static. That function is set through `SetReportStampSource`, and when nothing has been installed it returns an all-zero `sReportStamp`. `cReportList::Add(const sReport&)` depends on this indirection. So correct stamps rely on some other part of the game registering a callback, and the callback is extra global state to keep in sync. The reports code can read the game directly: if `gGame` exists, take `date.year`, `date.month`, `date.GetDayOfMonth()` and `gGame->turn`. Otherwise return zeros. I will remove `SetReportStampSource` and the `<functional>` include from the header. Any caller that installs a source probably needs removing, which I still have to check.

The header comment should say that the day is the day of the month. While I'm in this file, I'll replace the local byte helpers (`PutU32` and the hand-rolled reads in `ByteReader`) with the shared byte I/O routines. The stored format does not change.

A test should build a world, set the date and turn, and add a report whose year is already set. It should then check that year, month, day-of-month and turn come from the game, and that state is kept.